When a backup commit fails because the temporary file has vanished, for example because its folder was deleted, the reason says the temporary file "was replaced", which is wrong. The report should say the file could not be renamed into place and give the real cause.

Today `Commit` syncs `fd_` and then asks `StillOurs()` whether the path still names our file. Any failure there is reported as "the temporary file … was replaced", with `errno` forced to `ESTALE`. `StillOurs` probably cannot tell a missing path from a swapped one. So a vanished file, or a removed folder, comes out as a replacement, and the real error number is lost. I could teach `StillOurs` to tell the two cases apart. It is simpler to `lstat` the path first. If that fails, I report through `fail` with the rename wording, and `errno` is left as `lstat` set it, probably `ENOENT`.

I build the "cannot rename" text once and use it for both the `lstat` failure and the `rename` failure. If `lstat` succeeds but the file is a different one, it still counts as replaced. If the file disappears between the check and `rename`, `rename` still fails and gives the same message.

A test should remove the temporary file's folder before `Commit` and expect false with "cannot rename" and the real `errno`. A second test should still get "was replaced" when another file takes the path.